On a video site's page, the video button in the browser window's title bar does not show its picture reliably. Depending on whether the title bar is light or dark, the icon can fail to stand out. With the pointer over it, the button can turn into a blank white square. The button should show its picture on both light and dark title bars and stay readable on hover.

Right now videoButton() builds a plain QToolButton with a fixed 25 by 22 size and auto-raise, hides it, and wires its clicked signal to playVideoFullscreen on the current web view. Drawing is left to the style. That is probably why the picture is lost against some title-bar colours, and why the raised hover state paints a light square over the icon. Tweaking a stock QToolButton with a stylesheet or palette would couple it to whatever the style does on hover. So I'm giving it its own button class, WebBrowserVideoButton, which owns its size and its painting. The window then only constructs it, names it "VideoButton", hides it and connects it.

Because the button is no longer a QToolButton, the connection should go through &QAbstractButton::clicked, and the QToolButton include can go. I'll also move the PageInjection include up into sorted order. A test should open a video-site page with both a light and a dark stored colour. It should grab the title bar and check that a fair share of the button's pixels differ clearly from the bar colour. It should then move the mouse over the button and check the picture is still there, not mostly white.